Our test fixture can only make a screen picture of a single character: it rasterises one glyph at a given ppem and hinting. The session now re-weighs small words drawn at their own size, not just lone characters. We need a fixture that renders a whole short word as a screen renderer would, so tests can check that small on-screen words are matched back to their font.

Today `screenGlyph` builds a `FontSystem`, registers the font file, sets hinting from the 0/1/2 code, and asks for `fonts.raster` of one `Character::fromText(charText)`. It sizes the picture from the glyph's black box, `blackBoxX` by `blackBoxY`, plus a 12-pixel side margin and a 10-pixel top and bottom margin. It inverts the coverage into grey on white. None of that can draw more than one glyph, so a word such as "ledger" or "Milan" has no fixture.

I'll rename the fixture to `screenText` and have it call `fonts.drawText` with `Setting::NoLigatures`, filling a `TextRaster`. The picture then takes its size from `drawn.width` and `drawn.height` and reads `drawn.coverage` row by row. Turning ligatures off matters: the tests pair each picture character with a word character, and a ligature would merge letters. That pairing is probably what the `shown.word.size()` check in the session test relies on. A single character still goes through the same path, so the cases with one letter keep working. I'll keep the margins and the hinting mapping as they are, and return a null image when the drawing is empty. Every caller has to move to the new name, including the match-run test that saves a small "R". The session test should then check both one-character and word cases at their own size.